When a picture document is open in more than one window ("Neues Fenster"), only the window running the transfer repaints as lines arrive. The others stay stale or repaint the wrong strip. Every window showing the picture should refresh correctly, each at its own size.

Right now CKORVA32View::LineStored posts an update for LineArea computed from its own displayScale and width(), and only for itself. ProgressMark posts ProgressMarkArea(ProgressMarkTop(line)), also only for itself. paintEvent passes width(), width()*3/4 and displayScale into PaintPicture. The receive view does the same, but from the picture's clientWidth, displayHeight and displayScale. Those picture fields hold the metrics of whichever window measured last, so a second window of a different size paints and invalidates with the wrong numbers.

I don't want to repaint the whole view on every line through UpdateAllViews, because that is too costly per line. Instead, each PictureWindow keeps its own shown size and computes its own line strip, and a line notice is fanned out to every PictureWindow view of the document. Non-picture views are skipped, and the fan-out does nothing if the document is gone.

That moves LineStored and ProgressMark into base helpers. The base needs a way to reach ProgressMarkTop, so this view has to return itself as its TransferView.

The scale and shown size must be set both on the initial update and on every resize, so I'm folding that into one private Measure. During a resize before a document is attached, Measure must not touch Picture().

A test should open two windows of different widths on one document, store lines, and check that each window invalidates its own correctly scaled strip.